The executed-projects panel changes the catalogue on its own when the user presses 更 新 (update back). The project list in the main window gets no word of it and keeps showing stale records. The panel also decides by itself where its messages go, and it is the one that digs up work left stranded by an earlier run.

The panel should announce when a package and its record have been replaced, so the main list refills. Work lines should be added to it in batches. Messages that outlive a removed line should go to the main window.

Today the panel exposes `instance(bool create)`, which creates and shows it on demand. It has a static `restoreStrandedWork()`, called from the main window's start-up, and it adds lines one at a time with `appendLine`. Nothing tells the main window that update back has replaced a package and its record, so the list goes stale. The panel is also reaching into work that belongs elsewhere. The main window now collects stranded lines itself through a separate finder and passes them to a single `listWork`. Execution now returns a caption instead of pushing into the panel. So the panel should only receive lines and report what it has changed.

I'm splitting `instance()` into a pure lookup and `open(QWidget* home)`. The creating call then has to name the main window, which receives update back's last messages. I store `home` in a `QPointer`, because the panel can outlive the window, or the window can go away first, and I don't want a dangling pointer. I'm adding a `catalogueChanged` signal rather than having the panel call into the main window directly. NewProjectWindow gets the same signal, so both follow one pattern. `appendLines` takes a list and skips captions already listed, in order, so repeated stranded work or re-executed projects don't duplicate lines. The main window already drops empty strings before calling.

`selectedCaption` and `removeSelectedLineAndMaybeClose` become `selectedLine` and `removeLineAndMaybeClose(QTreeWidgetItem*)`. Acting on the item captured when the button was pressed is probably more robust than relying on the selection after a modal message. Tests should pin down several things: duplicate captions are not re-added, lines keep their order, the signal fires after a successful update back and not after abandon or a failed one, the panel still destroys itself when the list empties, and `instance()` returns nullptr until `open` is called.